The installer end-to-end test relies on the shared wizard-pages test support header just to find out which wizard page is showing and to wait for a page. We want this test to stop depending on that header and be self-contained, with the same wait behaviour and failure message.

Right now `WaitForPage` hands off to `WaitForWizardPage(wizard, page, kStepMs)`, and its failure message calls `VisiblePage`. Both come from the wizard-pages support header. The installer run support header also includes that header, so this file probably gets it both directly and through that include. I'll drop the include in both places and write a local `VisiblePage`. It walks the page indices from 0 up to `kWizardPageCount`. For each one it looks up the panel with `GetDlgItem` at `kIdWizardFirstPage + page` and returns the index of the first panel that exists and is visible. If none is, it returns -1. I still need to check that those two constants come from `control_ids.h` or `wizard_rules.h` and not from the header I'm removing.

`WaitForPage` becomes a plain polling loop: check the page, sleep 50 ms, and give up once the waited total reaches `kStepMs`. A tiny local loop is enough here, so I won't move the helper into another shared place. Missing panels (null handles) are skipped. If nothing is visible the failure message reports -1. A test should show that a correct page passes and that a wrong page fails with "page X instead of Y".